The wire codec's types, such as the remote events, ArtifactCreated, ARTIFACT_UPLOAD_URL and remote_event_type_name, sit in a namespace named `relay`. Their header already lives under `remote_protocol`. The namespace should match that home, so that protocol types are no longer mixed up with the relay transport and its test harness.

The artifact publisher aliases `ev` to `relay::event`. It builds each ArtifactCreated with `relay::ARTIFACT_UPLOAD_URL` as the download URL, the program's relay address as the phone knows it. The codec sources that define these types open `velmora::relay`, although the event header's include path is `velmora/remote_protocol/remote_event.hpp`. The name suggests the types belong to the relay connection when they really describe the protocol. The codec harness is a clear case of the mix-up: one outbox test pulls in `velmora::relay` for both the codec types and the relay harness.

I want a plain rename of the namespace to `remote_protocol`. That means the codec definitions, the `ev` alias in this file and in the task bridge, the outbox `using namespace` lines and every test that spells out `relay::`. A transitional alias from `relay` to `remote_protocol` would leave the confusion in place. Transport helpers keep their own namespace, so `relay::testing::plain_envelope` stays as it is. I still need to check that no other uses of the old `relay::` name remain for codec types. Behaviour does not change, so the existing tests should compile and pass with only the new spelling. Among them, NewFilesReachThePhoneIntact checks that `download_url` equals ARTIFACT_UPLOAD_URL.